The TLS context's verify and status-info callbacks find their handlers through a pointer back to the context object. A handler can build a new context while an earlier connection is still running. When that happens, the old connection's callbacks reach an object that no longer exists. Connections should keep their events for as long as they live.

Separately, a context that trusts a whole certificate store, with no verify mode set, never checks the peer against that store. Trusting a store should mean the peer is verified against it, unless the caller chooses another verify mode.

Today InitContext stores `this` as the OpenSSL context's app data. VerifyCallback and InfoCallback cast that back to a TIdSSLContext and call its OnVerifyPeer and OnStatusInfo. Each SSL object keeps its SSL_CTX alive through its own reference, so the OpenSSL context can outlive the wrapper. This happens when a handler replaces its context while connections made from the old one are still open. The app data then points at a destroyed object, and the next handshake step or status line goes through freed memory.

My fix is to give the OpenSSL context a copy of just the two events, owned by the OpenSSL context itself. I'll keep them in a small struct and attach it through a dedicated ex_data index. I'll register that index once, in a function-local static, with a free callback that deletes the struct when OpenSSL frees the context. Then the events live exactly as long as anything that can call them.

I considered keeping a shared_ptr to the wrapper or unregistering on destruction. Both tie the callbacks to the wrapper's lifetime, which is the very thing that goes wrong. The cost of copying is that assigning OnVerifyPeer or OnStatusInfo after InitContext no longer reaches existing contexts. I'll say so next to those members in the header.

Ownership during failure needs care. I'll build the struct in a unique_ptr and fail with the usual "Could not create SSL context." message if the index is negative or SSL_CTX_set_ex_data does not return 1. I'll release the pointer only after attaching succeeds. A failure before that point frees it through the unique_ptr. A later failure in InitContext drops the OpenSSL context through the existing guard, and that frees the struct along with it. The callbacks keep their null checks, so a context with no events attached, or with empty std::functions, still just returns ok or does nothing.

For the second problem, SelectCertificate calls TrustStore when CertStorage is set and CertSHA1 is empty. SetVerify, though, derives the OpenSSL mode purely from VerifyMode, so with VerifyMode at 0 the mode stays SSL_VERIFY_NONE. A client trusting a folder of CAs then accepts a peer from any CA, with no failure reported. I'll factor the "store alone" condition into a private TrustsStore() and use it in both places. SelectCertificate keeps the same three outcomes, only reordered around the helper. SetVerify treats a VerifyMode of exactly 0 plus TrustsStore() as sslvrfPeer. Any nonzero VerifyMode from the caller is still taken as given, so someone who wants different flags can set them. The callback is still installed only when VerifyOn is set, and the VerifyDepth handling is unchanged. The header's description of the store-alone case needs updating to mention the verification.

Tests should pin down two behaviours. First, a connection whose TIdSSLContext has been destroyed, or whose handler has made a new context, still reaches its verify and status events. Second, a handshake where one side trusts a store without a thumbprint, with VerifyMode left at 0, fails with a verify error when the peer's certificate comes from a CA outside that store. The same handshake should succeed when the peer's CA is in the store. The handshake helper in the tests is probably worth extending to report each side's verify result and the server's first TLS error reason, so these cases can be asserted precisely rather than as a bare success flag. The certificate folder store's new file-size limit is a separate piece with its own test.